The switch in FormatDateTime crams each case label, its snprintf call and its break onto one long line. That clashes with how switch statements are laid out elsewhere in the codebase, makes the lines hard to read and diff, and trips the formatter. Please reflow the switch so each label, call and break sits on its own line. This should be a pure layout cleanup: every timeFormat value, including the default, must produce exactly the same string it does today.

FormatDateTime takes the year, month, day, hour, minute and second out of a SystemTime into locals. It then picks one of six snprintf patterns based on timeFormat and writes into a fixed buffer of kTextBuffer. Cases 2 and 3 use dashes with month-first and day-first ordering. Case 4 is year-first with slashes. Cases 5 and 6 are slash versions of 2 and 3. The default is the ISO-like year-month-day form. The problem is only how the code looks: each case is a single line holding the label, the call and the break, and those lines run long. That makes them awkward to scan, awkward to compare against each other, and probably in conflict with the project's formatter settings.

I could compress the repetition instead. For example, I could pick a format string and an argument order per case and make one snprintf call. But that changes behavior-bearing code for a cosmetic goal. It also risks mixing up the swapped mo and d arguments between neighboring cases. So I'll keep each call byte-for-byte and only split the label, the call and the break onto separate lines. Each format string and argument list stays exactly as it is, in the same case, and nothing in the buffer handling or the return changes.

No callers need updating, since the signature and output are untouched. A test should pin the output for each timeFormat value (2 through 6 plus a default value such as 1) against one fixed SystemTime. Choosing a day and month that differ and are both below 10 shows that the zero-padding and the day/month ordering are preserved.